Two record-book charts each decide on their own which of a tooth's four faces (right, left, upper, lower) its plaque code marks. One uses a quadrant table, the other string checks. This risks the charts drifting apart. Both should draw the faces from one shared rule.

Today plaqueCell keeps a kFaceOf table indexed by quadrant (0 upper right, 1 upper left, 2 lower right, 3 lower left) and sets the canvas's PPoBolPlaque flags from FuBolPlaqueSiteCount. SuSetPlaque repeats the same mapping with string tests on "UR"/"DR" and a leading 'U', comparing each character to "1", then sums the four canvas flags. The two agree in layout but are written twice, and they even decide "set" differently. I'll put one helper beside freeText and rateCaption in the shared chart code. It takes the code and a numeric quadrant, asks MdlPlaque::facesOf for the four faces, sets the canvas flags and returns how many are set. I still need to check that facesOf reads a face as set the same way both callers did.

SuSetPlaque turns its string quadrant into the index, U giving 0 and D giving 2, plus 1 when the tooth is not on the right. It then adds the returned count to plaqueCnt, so it no longer needs vbMid. plaqueCell keeps calling FuBolPlaqueSiteCount on each character so its face tally stays as before, and it drops its table. A test should pin the flags for each of the four quadrants, with the first two characters and the last two swapping per side, and the returned count.